Sign-in requests and their error reporting need tightening. When the server answers badly, the error message repeats the server's body, or a reader's complaint about it, verbatim. That text can be very long or hold terminal control characters. It should be cleaned and kept short, like other server-error paths. Also, a sign-in body should never follow a redirect to another origin.

Today `status_error` turns a readable body into text only through `cli::to_utf8_lossy`. Nothing strips control characters or bounds the length, and that string lands in the main error message. `read_answer` hands `parsed.error().text()` straight into the error source, and a reader's message can name the value it refused. I'll route both through the shared `output::quote_server_text` that the other server-error paths are moving to. Cleaning only at render time isn't enough, because verbose rendering cleans causes but not the main message. I still need to check that the quoting handles invalid UTF-8 the way the lossy conversion did. An unreadable body must still give an empty string. Once nothing else here uses it, the `cli/value.h` include can go.

`json_post` builds sign-in POSTs whose bodies name the session a token is redeemed for. I'll set `same_origin_redirects_only` on that request instead of refusing redirects outright, so same-origin moves keep working. Tests should cover three things. A body with control characters and excess length must come out cleaned and short. A cross-origin redirect on a sign-in post must be refused. A same-origin redirect must still be followed.